Two statements in HelpWindow::showAt run past the project's line-length limit, so the code does not match its formatting style and probably trips the formatting check. They should be rewrapped to conform. The help window must position itself exactly as it does now.

When the help window is not yet visible, showAt works out where to put it. It takes the available geometry of the parent form's screen, or of the primary screen if there is no form or screen. It aims for a spot just right of the form's frame, offset by 8 pixels. It then limits x so the window's right edge stays on screen and clamps y between the screen top and the bottom minus the window height. That logic is correct. The problem is only that the screen-rect initializer and the setY call are too long for the configured column limit.

I'll break each one where the formatter would: after the assignment's equals sign and before the arrow call, and inside the setY parentheses. I won't restructure the code, for example by pulling the screen pointer into a local. That would be a larger edit than a style fix needs. Every expression, operator and bound must stay identical, including the std::max that guards against a window taller than the screen. The test is that the formatter reports no difference for this file and the window still opens in the same place. The formatter is probably worth running over the rest of the project too.